Zip archives written through the zip filesystem break once they hold more than 65,535 entries. The minizip on this platform caps the entry count in the end record at 65,535 and writes no zip64 end records, so tools like unzip stop at entry 65,535 or reject the archive. Large trees copied into a new archive therefore come out truncated for everyone except our own reader. Archives with more entries than that should carry the zip64 end records, pass `unzip -t`, and still read back through our own zip filesystem, down to the last entry.

When the zip filesystem is open for writing, AddEntry opens each new entry in minizip, and ZipClose calls zipClose, which writes the central directory and the end-of-central-directory record. Per the note I'm adding, this platform's minizip writes the entry count in that record capped at 65,535 and never writes a zip64 end record or locator, however many entries there are. The central directory itself is complete. Only the pointer to it misreports the count, so other readers stop early.

I can't change the minizip that ships with the platform. So the fix is to repair the end of the file after zipClose returns. At that point the file ends in a 22-byte end record with no comment, since zipClose is called with a null comment. I read those 22 bytes from size minus 22, check the PK\x05\x06 signature, and take the central directory size and offset from bytes 12 and 16. Then I seek back to where the end record started and write three things there: a 56-byte zip64 end record carrying the real entry count on this disc and in all, plus the directory size and offset; a 20-byte locator pointing at that record's offset, with the disc count set to one; and the original end record again, with its two count fields set to 0xFFFF so readers look for the zip64 record. Putting it all in one 98-byte buffer and writing it once keeps this simple.

I need the real count, and minizip won't give it to me. So ZipFs gets an entries_written counter, bumped in AddEntry only after zipOpenNewFileInZip returns ZIP_OK. The repair runs only when the archive was opened for writing, zipClose succeeded, and the count is above 0xFFFF. Archives of 65,535 entries or fewer stay byte-for-byte as minizip left them. I considered always writing zip64 records, but that would change every small archive for no gain.

There are edge cases to keep in mind. The directory size and offset stay 32-bit values taken from the old record. If those fields had themselves overflowed, that would need minizip's own zip64 handling, which is a separate problem. I only fix the count. If the tail doesn't look like a plain end record, because the file is too short, the seek fails, the read is short, or the signature is wrong, I report failure rather than write something guessed. A failed repair flows into the existing failed path, so ZipClose returns fs_handle_drop_backing(fs) just as it does when zipClose fails. The write goes through ZipIo's stream, which is the same FS_FILE minizip wrote to. Whether that file can be read and seeked after zipClose is probably fine, since it is our backing file, but it's worth a look.

Our own reader goes through unzOpen on this same minizip. It should accept the zip64 locator, or at least still find the end record at the tail, whose layout is otherwise unchanged. The test has to confirm that rather than assume it.

The test writes 65,536 + 10 empty entries through the filesystem and releases it. It then runs `unzip -tqq` on the result and expects success. Finally it reopens the archive with our zip filesystem and stats the last entry, F65545. That pins down both directions: outside tools see every entry, and our own reader still finds entries past 65,535.